The comments in the level-building code describe the race as running counter-clockwise, with the inner start post on the driver's left. In this world's left-handed coordinates, seen from above, a growing angle actually turns clockwise, so cars placed along the circle turn right and the inner post is on their right. The comments should describe the real direction so that anyone placing objects or gates is not misled.

CarOnCircle puts a car at (r cos phi, r sin phi) and turns it by phi + pi, because its forward axis is -Y. QuarterArc sweeps from a to a + pi/2. Both follow the growing angle. The comments call that counter-clockwise, which is only true in a right-handed frame with Y pointing up. Here the world is left-handed: viewed from above with Z towards the eye, X runs right and Y runs down. So a growing angle turns clockwise, and a car driving along it keeps turning right. In Level1 the posts sit across the track at angle 0: stolb_start_left at x 190 (inside) and stolb_start_right at x 210. The comment says the inner post is on the racers' left, but with a right-turning race the inner side is on the right.

The geometry already matches how the game behaves, so I am only rewriting the comments. Changing the code to fit the old comments would reverse the race and move every placement. I will write the handedness out once, above CarOnCircle, so the other comments can lean on it. I will describe QuarterArc as running along a growing angle, clockwise from above, and fix the start-post note. The post names, "left" for the inner one, stay as they are, since other data probably refers to them by name. Nothing behaves differently, so no test changes. A check that a car's forward vector follows the direction of growing phi would pin the convention down.